The hardware configuration dialog labels its channel rows only "Kanal 1" to "Kanal 16". The monitoring window, though, shows the user's own channel names, such as "Licht" or "Pumpe". When wiring up converters and outputs, the user has to work out which number belongs to which load. The rows should show the channel number together with the name the monitoring window uses, for example "1 – Licht". A channel without a name keeps "Kanal n". The last column's header, "aktiv low", should read "invertiert", which fits what the checkbox does.

Right now the constructor gives each vertical header item a fixed "Kanal %1" text while it builds the rows, and the last horizontal header reads "aktiv low". The dialog never looks at the channel names that CVelkorView holds in m_strName. So I'll create the header items empty and set their text in one place, a public SetChannelNames(const QStringList&). Each row trims its name and writes "n – name", or "Kanal n" when the name is empty. I look up names with QStringList::value(i), so a short or empty list works and missing entries fall back cleanly.

The names have to come from the view. The dialog only gets a QWidget parent, so I cast it with qobject_cast to CMDIFrameWnd, ask for the active view and dynamic_cast that to CVelkorView. If any step fails, for example when the parent is null in tests or the active view is some other kind, the list stays empty and every row reads "Kanal n". I call this before Fill(config), once the table exists, because SetChannelNames reads m_table's header items. I keep the setter public and don't have the dialog hunt for names itself each time. That lets a test drive it directly without a frame. I'll also expose Table() for that test. The journal window needs the same view lookup for its count table, which probably wants the same fallback to "Kanal n".

The test should build the dialog with no parent and check several things. The last horizontal header reads "invertiert". Row 0 starts as "Kanal 1". After setting ["Licht", "", "Pumpe"], row 0 is "1 – Licht", row 1 falls back to "Kanal 2", and row 2 is "3 – Pumpe". Row 15, which the list doesn't reach, still reads "Kanal 16".